The field-map test builds its fully populated register record by hand, member by member. Other store tests probably need the same kind of record with every member set, and they have no shared way to get it. The inline record is also weak: the first work position of register 0 has number 0, which looks like an unset field, and the work numbers 1 to 3 equal the period values. A field wired to the wrong member could still pass. I want one shared fully populated record whose values are distinct from each other and from defaults, and the field-map test should use it.

Today the RecordShowsInItsFieldsAndReadsBackUnchanged test fills a RegisterRecord inline. For each of the three registers it sets a series, a Cron of 100+k, a Riga of 7+k, an amount, a Periodo of k+1, a date, and five work positions. Those positions have series "<A+k><n>" and WkCron 10*k+n. The test then converts the record with RegisterToScreen and checks chosen Txt slots, for example "0" at 25 and "4" at 33.

The WkCron values are the weak spot. Register 0's first work number is 0, the same as an untouched field, so a slot that is never written could still match. Its numbers 1 to 3 also equal the Periodo values 1 to 3, so a map that points a work slot at the period member could pass too. I want every member to carry a value no other member can have. An offset of 1000 does this: the work numbers become 1000+10k+n, which stay clear of Cron, Riga and Periodo and are never zero.

I could change the offset inside this test and leave it there. But the shared test header already has BlankRegister beside OpenedCompany, and a fully populated record is probably useful to the database round-trip tests as well. So I am adding FullRegister(code, description) next to BlankRegister. It takes the code and description as arguments, keeps the other values except the work numbers as they are now, and has a comment giving the rule behind each value. The test then includes opened_company.h, gets its record from the helper, and holds it as const, since it only reads it.

The expected screen texts must follow the new numbers. The slots for the work numbers become "1000", "1004", "1014" and "1024". The series, line, amount and fixed-width texts keep their current expected values. The test should still check that each register's first and last work positions appear, along with the Italian amount formatting and the padded "12    ". Once these values are unique, a swapped field in the map will fail the test.